Saving the log with the window's "Сохр." button needs fixing. The save dialog should offer two filters with readable captions: "ZOR log files (*.zor)" and "Any file (*.*)". If the user types a name with no extension, the file should be saved with ".log" added. The log should be written with CR LF line endings. The save should go through without any message box. Users expect a typed bare name to give a usable log file with a predictable extension. An end-to-end test should cover this behaviour.

In the end-to-end dialog tests, the save path from the window's BtSave button is not covered at all. The existing test only checks where message boxes sit and that their buttons are in Russian. I want a test that drives the real file dialog. It should check three things: the filter captions shown to the user, the default extension applied to a bare name, and the bytes written to disk. The save handler probably needs a look so that it sets both filters and the ".log" default suffix, and keeps writing CR LF. I don't assume it already does.

The test adds one line to the log, "Timeout!". It then presses BtSave through Later, because the dialog is modal and blocks. A Script waits until the active modal widget is a QFileDialog. For that step to work, the dialog must be Qt's own widget dialog and not a native one. Otherwise there is no "fileTypeCombo" to read and no QFileDialog to script. The step collects every item text from that combo, selects "report" inside a QTemporaryDir, and accepts. The fallback after 5000 ms closes any leftover modal, so a failure cannot hang the run.

The test then checks several things. The filter list must equal exactly the two captions, in order. The file "report.log" must exist and contain exactly "Timeout!\r\n", which pins both the extension and the line ending. Finally, boxes.texts must be empty, so that a successful save raises no error or confirmation box. If some other file gets the extension, or the dialog shows raw patterns in place of the captions, the test fails.